In a list view, the arrow keys move the selection by index no matter how the items are drawn. In the icon, small-icon and list styles the captions are laid out in rows or in columns, so pressing Right or Down often selects an item somewhere else on screen instead of the one next to it. The arrow keys should follow the items as they appear: Right goes to the item beside, and Down goes to the one beneath. The report style, whose rows form a single column, should behave as it does now.

Today `ListViewAdapterImpl::StepByKey` ignores the widget and asks `StepIndex` for the next index, using only the key, the current `ItemIndex()` and the item count. That fits the report style, which is a single column of rows. It does not fit the other styles. Icons and small icons flow in rows, so Down should jump a whole row. A list flows in columns, so Right should jump a whole column, or stay put when there is nothing to the right. The real neighbour depends on the geometry Qt produced, which the index alone does not know.

So, for non-report styles, I want to ask the view itself. From the current item's `visualRect` I walk outward from its centre in the arrow's direction, a pixel at a time, and call `indexAt` until I hit a valid index with a different row. The first one found is the neighbour. I cap the walk at twice the larger side of the item's rect, so that the spacing between items is covered but the search never runs off across empty space. When nothing is found, I return the same item, and the existing `next != ItemIndex()` check then does nothing. I keep `StepIndex` for non-arrow keys, for the report style, for the case with no widget, and for the case where nothing is selected (`ItemIndex()` below zero), since there is no starting rect then. I reach the inner view through `CaptionsOf(widget)`; I should check that it returns the `QListView` for every non-report style. `StepByKey` now needs the widget parameter named.

The style test should click the second item, press Right and then Down, and record the results. For icon and small icon, Right should reach index 2 and Down should reach a higher index drawn directly beneath. For list and report, Right should stay on 1 and Down should reach 2, also drawn beneath.